The single-copy guard only checks a lock beside the settings in the program's folder. The game also saves into folders below it, and those go unguarded. Two copies that may write one of those folders can still overwrite each other's saves. The guard should cover every folder the game saves into. A user who may only read a folder should never keep the real player's copy from starting.

Today CheckSingleInstance takes the user's lock and one folder lock. That folder lock is made through TakeFolderLock on the program's folder under kSettingsLockName. If another copy holds either lock, the call gives false. The header comment describes only that single folder. Saves also land in the folders the game writes below the program's folder, so copies that meet there are missed. In the source file this becomes a set of locks, one for each saved folder: the program's own folder, Settings/ and Settings/menu/. Each is taken in turn, and a refusal on any of them releases everything already held.

I'll keep one lock name for all of these, not a name per folder, because each lock file sits in its own folder anyway. The header comment has to change to match. It should say that a lock which cannot be made, or which guards a folder this user may not write, lets the program run. TakeFolderLock now gives Unavailable where the user cannot write the folder, and that is why this holds. Tests should pin three things. A second copy is refused even where a read-only lock file was left in the lock's place. A reader who holds locks on every folder and file still cannot keep a lone copy out. Release clears all the locks.